When rollback undoes a system change, the only record is the single message returned when an undo fails. Nothing shows which commands actually ran, which executable the search found, what arguments it got, how long it took or what exit code came back. Accepted "already gone" answers and ignored failures leave no trace at all. That makes a stuck or half-done rollback hard to diagnose from the field. Every undo command should leave one log line with its outcome. A refused answer should include a bounded start of its standard error, and an undo that is refused before running should be logged too.

Today `undo_change(change, run)` walks `undo_plan(change)` and returns early on a refusal, on a launch error of a checked step, or on a non-zero exit whose standard error matches none of the tolerated texts. Everything else is dropped silently: unchecked steps, successful runs and tolerated failures. `rollback_changes_with_outcome` only collects the returned messages. The runner hands back `CommandOutput`, and this now carries `program_path` for the file the search resolved, so the undo side can report what really ran instead of the bare program name.

I could log inside the command runner. But only the undo loop knows whether a step is checked, whether its error text is tolerated, and whether it was refused before running, so the log belongs there. I'm adding an overload of `undo_change` that takes a `Log&`. The old signature delegates with a `NullLog`, so existing callers keep working, and `rollback_changes_with_outcome` gets the same treatment and passes its log down. Each line says the resolved program and the arguments in list notation, so spaces and quotes stay visible. It then gives the exit code and elapsed milliseconds, measured with `steady_clock` around the call. Unchecked non-zero exits and unchecked launch errors get an "(ignored)" suffix, and tolerated answers say they were accepted. Refused answers append the first `kLoggedStandardErrorBytes` (4096) bytes of standard error and a count of the rest. That count is the kept bytes past the cap plus `stderr_dropped`. The returned messages stay as they are.

There are some edge cases. A launch error may come back before resolution, leaving `program_path` empty, so the line falls back to `step.request.program`. Cutting standard error at 4096 bytes can split a UTF-8 sequence. It goes through `decode_utf8_lossy`, which probably copes with that, but it's worth checking. A refusal logs "undo not run:" with the same text it returns.

The test fake needs to fill `program_path` the way a real search would, using a fixed `C:\tools\<name>.exe`. When it returns a launch error, it should leave the path empty. One existing test builds a `CommandOutput` positionally. I'll switch it to named fields so it doesn't depend on member order now that the struct carries more. The new test records lines and strips the varying " after N ms" part. It then pins five cases: a tolerated netsh failure, a clean route delete, and a refused custom command with quoted arguments and 5000 bytes of standard error, which shows 4096 bytes plus "[904 more bytes]". The last two are a launch failure shown by the requested name with empty arguments, and the firewall "all" refusal.